The generated panel for the AAzqF function does not come up the way it was designed. There is no tool bar: the Refresh and Filter speed buttons, defined in the panel library with their pictures, never appear above the view. The edit that should show the function's name also stays empty, even though the start code puts the name into the local field. The panel should open with a titled tool bar holding Refresh, Filter and a separator, docked at the top with the view below it. The name field should show the function's name, so the panel matches its design.

The generated constructor calls Init, sets the panel state and loads the controls. It then registers the Prompt, Help and Close logical events and the F4, Escape and F1 keys. Nothing in it builds a tool bar, although the Refresh/Filter command ids and the picture ids 155 and 156 are already declared as constants. They are never used. Separately, startCode writes KY_IMPLEMENTATION into m_Local1.xFunction_name_0 with PutText. Putting text into a field only changes the data. Nothing moves it into the window, so the edit bound to it stays blank.

For the tool bar I want to follow the usual sequence generated panels use. Before LoadControls I create the bar with CreateToolbar, using a single-space title. Then I add the Refresh and Filter speed buttons with their pictures and a separator, which is AddSpeedButton(-1, -1). Doing this before the controls load lets the frame lay out the bar and the view together. I also call SetContextMenu(-1, -1) after the events are registered, so both context-menu slots are explicitly empty rather than left at whatever default the panel has.

For the name I considered relying on some later refresh of all controls. That depends on behaviour I have not checked, and the start code runs once. The direct fix is to look up the edit by its control id and call DDX with AccWrite on the field right after PutText. I guard the pGetCtrl result against null so a missing control does not crash startCode. I give the id 2 a named constant and include KyCtrl.h and HGrid.h for the control types.

A test should open the panel and check the following:
- It has exactly one button set, titled " ", containing Refresh (1433), Filter (1434) and a separator. Each real button has a picture and the tip text "Refresh" or "Filter".
- The frame has one tool bar that is visible, shows that set and holds three items. It sits at the top of the frame client area, and the view starts at its bottom edge.
- Both context-menu slots are -1.
- Reading control 2 back with AccRead gives "AAzqF".

Because the bar now takes space in the frame, it is also worth checking that docked bars keep their position and size when the frame is resized.